With the sort stripe turned on, a skinned list shades its sorted column only across the rows it actually has. Under the last row the view goes back to the plain list background, so on a short list the stripe stops halfway down the window and looks unfinished. The sorted column should keep its stripe colour all the way to the bottom of the view. Every other column, and any empty space to the right of the last column, should keep the list's own background.

Today the stripe colour comes from the per-cell colours the list works out for each row (CellColors, which the earlier test already covers). The empty viewport area below the last item is not a cell, so it only ever gets the list's background, and the stripe ends at the last row. The fix has to paint the sort column's band in the empty part of the viewport too, between the sort column's section edges from the header. It should follow the horizontal scroll offset and do nothing when the stripe is off or no sort column is set.

I could paint the whole band under everything before the rows are drawn. But rows already colour their own cells, and selected rows must keep the list colours, so I would rather leave row painting alone and only fill the area below the last row. That keeps the selected-row behaviour the existing test checks unchanged. I still need to look at how the background is painted so the band does not get overdrawn. I also need to cover a sort column that is hidden or has zero width, and a list with no rows at all, where the band should run the full height.

The test builds three 60-pixel columns with two empty rows, turns on custom colours with a white background, enables the stripe on column 1, and grabs the viewport. In column 1 (x=90) it expects the stripe colour #f7f7f7 inside a row, 20 pixels below the last row, and on the bottom pixel line. It expects white in columns 0 and 2 and at x=210, past the last column, so the band does not spill sideways.